Two problems come up when the controller listens for service announcements. First, when the discovery listener cannot open its UDP socket, for example because the port is already in use, all we get back is a coarse status. The user cannot be told why listening failed, so the message cannot say "Address already in use". Second, every socket close waits a fixed delay, even for datagram listeners. Quitting the program is slowed by its listeners for no reason. The system's reason for a failed set-up should be kept and readable, and only stream sockets should pause on close.

Today Close sleeps kKRTCloseDelayMs whenever the handle is open, then shuts the socket down and closes it. The pause exists so a stream peer still reading gets the last frame. A datagram socket has nothing in flight, so the pause only delays teardown of UDP listeners, and with it program exit. I'll add a protected pauseOnClose flag that defaults to false. The TCP kind sets it in its constructor, and Close sleeps only when the flag is true. I prefer this over overriding Close per kind, because Close is not virtual and is probably called from the destructor, where a virtual override would not run anyway.

In OpenAs, each failure but the unsupported address family returns Fail(status) with a mapped KRTStatus. Several errno values collapse into the same status, and the errno itself is lost. The status bar needs the system's own text, and the test expects EADDRINUSE for a bound port. So I'll keep the raw error number in a private openError, clear it to 0 at the start of each OpenAs, and expose it through a getter. A small FailOpen(status, error) records the number and then delegates to Fail, so the existing close-on-failure behaviour stays the same.

The edge case is errno ordering. For socket() and bind(), I capture errno into a local right after the call and pass it to MapSocketError, so nothing in between can overwrite it. That means MapSocketError needs an overload that takes the error number; I still need to check it exists. For the SetOption and SetUpKind paths, errno is read after the call returns. That works as long as MapSocketError, and whatever SetUpKind does after the failing call, don't reset errno; that still needs a look. An unsupported address family has no errno of its own, so I'll record EAFNOSUPPORT so the reason is never 0 on failure. I'll also add a note on SO_REUSEADDR: it lets a second controller on the same machine bind the discovery port and still hear broadcasts, whereas SO_REUSEPORT would split unicast datagrams between the two.

The tests should pin down several things. A TCP socket on a taken port reports EADDRINUSE. Each injected setsockopt failure leaves its exact errno readable. The handle stays closed after every failure. The header comments for Close, and for the close-delay constant, need to say that the pause now applies to stream sockets only.